Reading a large result set costs too much because every cell of every row becomes a QVariant as it is read. The scan passes, such as the region match and the hotel and tallix sums, only look at a value's type, number or text. Rows should hold values in a cheaper form that keeps the engine's storage type. A QVariant should be built only when a caller asks for one. Region matching and the numeric conversions must behave exactly as before, and NULL must still match no region.

Today Recordset keeps each row as a block of QVariant cells, and Row::operator[] hands back a const QVariant&. Every consumer reads those cells directly. RegionSelection::Matching takes a QVariant region code, and the hotel pass's Int16At, Int32At and DoubleAt pass the cell to Numeric::ToInt16, ToInt32 and ToDouble. AreaSum::AccumulateTallixRow checks each cell with isNull. Building a QVariant for every cell of a forward scan over many thousands of rows is the cost I want to remove.

I'm changing the cell type to SqlValue, which holds the engine's type plus an integer, a real or text. A static cursor keeps its text in a single buffer alongside the cells. A forward cursor's text stays in the engine until the next row. Value() and Fields() still make a QVariant on request. I considered keeping QVariant and only reserving storage, but that still pays for a QVariant per cell.

So Row and every reader of it move to SqlValue. Matching takes a const SqlValue&, and its header forward-declares SqlValue instead of QVariant. Numeric gains SqlValue overloads. Integers and reals are handled directly, with the same range checks and round-half-even as the QVariant path. Anything else falls back through toVariant so text conversion stays identical.

Edge cases are NULL, which must match nothing, and integer cells like 430102, which must match like their text. Text with a leading space or an empty string should match only the "" region.

The RegionSelection test should keep every existing case and build its inputs as SqlValue::Text, a default SqlValue for NULL, and SqlValue::Integer(430102). It still needs toString() for its trace.